The launcher window tests break when the build folder sits where other users cannot get in, for example under /root. One test runs the launcher as another user, and it cannot reach the analyzer binary. The test setup should work wherever the build lives.

The fixture builds a private bin folder for each test. It already copies raportownik into it, but it puts oblegstat there as a symlink pointing back into OBLEG_BIN_DIR. A symlink only points to the target. Opening it still needs access to every directory along the real path. When the build lives under /root, a test that starts the launcher as a different user can probably read the scratch folder but cannot follow the link, so the analyzer never starts.

Copying oblegstat with fs::copy_file, the same way raportownik is handled, removes that dependence on the build folder's permissions. Copying costs a little disk space per test, which is acceptable. I will add a comment saying why copies are used, so nobody turns them back into links. I still need to check that copy_file keeps the execute bit and that the scratch folder itself is open to the other user. The check that matters is the cross-user test, run from a build folder the other user cannot reach.